UCC/EAN 128 barcodes come out as plain Code 128. For text like "(01)12345678901231", the encoder writes the parentheses as ordinary characters and puts in no FNC1 anywhere. A scanner reading the result sees plain Code 128 and no GS1 data, so the UCC/EAN 128 choice is pointless.

UCC/EAN 128 should produce real GS1-128:
- FNC1 right after the start.
- Application identifiers written without their parentheses.
- FNC1 after a variable-length value that has another element after it.
- Element strings typed without parentheses should also work.
- An AI value of the wrong length should raise a GS1 error before any bars are drawn.

Plain Code 128 should keep encoding its text exactly as typed.

Today `EncodeCode128` hands the text straight to `Compress128` for both symbologies. The file's header comment says as much: UCC/EAN 128 differs only in the characters its catalogue row admits, and those are treated as ordinary data with no FNC1. The existing dispatch test pins that behaviour for both `bcCode128` and `bcUccEan128`. It asserts that value 102 never appears and that "(01)12345678901231" round-trips literally. So the bug is really a design gap: nothing turns the GS1 notation into an element string, and nothing emits FNC1.

The compressor already treats characters 128..134 as carrying function values; the compress row table checks that 128, 129 and 134 map to 96, 97 and 102. That means I don't need to change the compressor. I can reuse character 134 as the FNC1 marker in the data I build and let `Compress128` choose code sets around it. The alternative is to splice value 102 into the value vector after compression. That would fight the set-switching logic, which needs to know about FNC1 to choose sets sensibly around it, so I'd rather keep the marker in the text.

To resolve the "(AI)value" notation I'll use the existing GS1 layer, `TksGS1::Prepare`. It probably already knows AI lengths and puts a group separator after variable-length values. Any error it returns goes through `bc.BarcodeRaise`, so a bad value length such as "(01)123" throws `ksBarcodeException` with `erGS1_BadValueLength` before any bar is built.

I only call `Prepare` when the text starts with '('. Text without parentheses is taken as an element string already. In both cases:
- Trailing group separators are dropped, because no FNC1 is needed after the last element.
- Every remaining separator becomes the FNC1 character.
- One FNC1 goes at the front.

Empty text skips all of this, so the existing empty-input path is unchanged. Plain Code 128 is left alone.

The header comment saying UCC/EAN 128 carries no FNC1 is now wrong and needs rewriting. I should also check the catalogue row for UCC/EAN 128, and whatever validation runs before encoding, so the parenthesised form is still admitted. That code needs a look.

On the test side, the compress-table row's note currently reads "UCC/EAN text as plain data, no FNC1". Those values don't change, but the note should just say the parentheses are plain data. The dispatch test splits in two:
- A Code 128-only test keeps the literal round-trip, the count of zero 102s, and the text-slot checks. Those are slot 0 at 12, and slot 1 at 11·14−1 for the start, 12 values and the check.
- A UCC/EAN 128 table compares the full value list, without the check value, against expected rows.

The rows are:
- "(01)12345678901231": start B, 102, a switch to C, then the digit pairs.
- "(10)123(17)261231": the odd digit count leaves "1" in set B, then C for "01 23". It switches back to B for the FNC1, then returns to C for "17 26 12 31". This pins that FNC1 follows the variable-length (10) and that code-set changes around it are correct.
- "0112345678901231", typed without parentheses: the same values as the first row.

Finally, "(01)123" must throw with `erGS1_BadValueLength`.